ASCII case folding is written out by hand in several places: a case-insensitive name comparison in the atomic-replace code, plus two separate lowercase helpers in the league code. Each has its own copy of the 'A'..'Z' arithmetic. These should share one implementation, so case-insensitive matching stays consistent and is fixed in one place.

In this file, `SameIgnoringCase` first checks that the sizes match. It then folds each character with a lambda that adds 32 to 'A'..'Z' and compares position by position. It serves the check of whether a file is a temporary that replacing `name` (in any letter case) may have left. The league config and league sources each carry their own `Lower`, one taking a `string_view` and one taking a `string` by value, with the same arithmetic. I am putting this into a shared header, platform/ascii_case.h, and including it in all three files.

Only ASCII letters are folded, deliberately. Bytes outside 'A'..'Z', including UTF-8 bytes, must compare exactly, because locale-dependent `tolower` could change results per machine. The shared comparison must still reject strings of different lengths. Callers that use the removed names need to call the shared ones. Tests should pin down equal-length mixed-case matches, length mismatches, and non-letter characters just outside the ranges, such as '@' and '['.